While a link connects over TCP or waits on the serial port, the window only stays alive through a pump called between short waits. That makes it sluggish, and it keeps polling. The window should keep handling its events during these waits, and Esc should be able to end a wait early.

Today LinkOpenOptions carries only a pump for the TCP connection. The comment says ConnectTcp runs it between its waits so a window stays alive, while the serial port's waits use the link's own pump. So while the connect or the settle time runs, the window's events get handled only in the gaps between waits. I want the waits themselves to go through a waiter that runs the window's events inside them and can be woken. The engine and the channels are gaining that same ability, and the open path must carry a waiter too. I add a LinkWaiter pointer next to the pump rather than replacing it, because a pump without a waiter still makes the waits short slices with the pump between.

The comment has to spell out three cases. With a waiter, ConnectTcp's waits go through it. With only a pump, they are short slices with the pump between. With neither, they simply block. The serial port still takes its pump and waiter from the link. The opening code needs checking so it forwards the waiter to ConnectTcp's new parameter. A test should confirm that a connect with a waiter returns on time and that one with neither still blocks and then succeeds.